PNG files saved from the clipboard are always written the same way: 8-bit RGB, or RGBA when the picture has alpha, with the Sub filter on every row. That is often far larger than it needs to be. For pictures with few colours, or with no real transparency, the files come out bulky. Saving should write a PNG in the smallest form that still keeps every pixel exactly. The older output must stay reachable for anyone who depends on it. JPEG, BMP and text saves should behave as they do now.

Today WriteClip sends any picture-format save through EncodePicture. For TFileFormat::Png that always builds a TPNGObject and calls SaveBitmap, which writes the fixed layout described in the header: 8-bit RGB, RGBA when there is alpha, Sub on every row. Nothing at that point chooses a more compact layout, so a flat screenshot gets the same treatment as a photograph.

I plan to give EncodePicture a style argument, a new TPngStyle enum with Smallest and AsBefore. When the style is Smallest, the Png case first tries SaveSmallestPng from png/smallest.h and returns if it succeeds. If it reports failure, or the style is AsBefore, the existing TPNGObject path runs unchanged. So AsBefore, or a failed smallest attempt, reproduces the earlier bytes.

I prefer an explicit parameter over silently replacing the encoder, so callers have to decide. That means WriteClip must take the style too and forward it into the WriteFileAtomically lambda. Every caller of WriteClip and EncodePicture needs updating. Where the user's choice between smallest and as-before comes from probably still needs a look. The JPEG, BMP and text branches ignore the style.

The existing ClipWrite test only has to pass the new argument. I give it TPngStyle::Smallest, since that is the default going forward. It checks that text is written as its bytes plus CRLF, and that each format's file starts with its signature. Those expectations should hold for both styles. A fuller test should decode the smallest PNG and compare it pixel for pixel with the source, including alpha. It should also confirm that AsBefore output matches what TPNGObject writes on its own.